The replace, overwrite, undo and narrowing commands of the grep window do nothing today. The toolbar buttons 置換, 上書き保存, やり直し and 絞込み, and the menu items 置換え結果を上書き and 元に戻す, are listed in the command table but have no handler behind them. Users can search but cannot preview a replacement, write it back to the files, undo the last list operation or narrow the target list to the checked results. These commands should work again, with the same Japanese prompts, confirmations and per-file result messages users already know.

Every user-visible string the workspace shows comes from the WorkspaceTexts table. makeTexts fills it with sj(), which converts each UTF-8 literal to CP932 once. The table already has markerReplace ("置換"), and the pending-preview undo in the modes code compares against it. It has nothing for the new replace, undo and narrowing code: the other markers (上書, 絞込, 結合, 分割), the replace prompt, the preview notices, the overwrite refusal reasons, or the undo questions and per-file OK/NG messages. The new members are declared in the header, so this file has to give each one its CP932 value.

I put the assignments in a separate helper, addReplaceTexts, and call it just before makeTexts returns. I could keep appending to makeTexts, but it is already long, and grouping these strings by area matches the header's new section and the one-file-per-area split of the operations. The helper runs after markerReplace is set and assigns only new fields, so nothing set earlier is overwritten. previewDone contains an embedded CR LF, because the message is shown as two lines. The other strings are fragments that the callers join with quoted paths and patterns, such as previewAgainBefore plus the pattern and a CR LF plus previewAgainAfter, so their leading and trailing characters have to be exact.

Other work goes with this. The replace.cpp, undo.cpp and narrowing.cpp operations need implementing. The command table needs wiring to their handlers. UndoReplacePreview moves into the undo code, and EnterJoinMode calls Undo instead. A test should check that every new field is non-empty after conversion and round-trips back to the intended UTF-8. It should also pin the two that are easy to confuse, replaceCaption and markerReplace, which both read "置換", so any code comparing marker rows must keep using markerReplace.